The web UI back end tracks its progress through a set of independent yes/no flags: whether a timeout or an exit is pending, which list the front end is owed, whether releases were chosen, whether a preset is due, and whether the examination was requested or passed. These flags can combine in ways that mean nothing, and each reset has to remember to clear the right ones. Nothing in the debug log says why the back end moved on. I want each concern to hold exactly one state at a time, with every step logged and its reason given.

Today `WebBackend` carries many booleans. `timeoutPending_` and `exitRequested_` both decide how `run()` ends. `componentsRequested_` and `releasesListRequested_` record what the front end is owed. `productSelectionMade_`, `presetPending_`, `examineRequested_` and `preExaminePassed_` record how far the installation flow has come. `commandLineReleasesApplied_` guards a one-time step. Each reset path (`preferencesReset`, `fullReset`, `getComponentsForUpdate`, the builds change in `releaseStage`) clears `examineRequested_` and `preExaminePassed_` by hand. Nothing stops pairs like "timeout pending and exit requested" or "pre-examine passed but examination not requested" from existing at once. When a step is skipped, the log gives no way to reconstruct why.

I'll group the flags by concern into three enums. `Ending` is none, idle or exit. `ListOwed` is none, releases or components. `Stage` covers the flow: idle, releases chosen, preset due, check due, examination due, parameters due, installation due. The flow can only be in one place at a time, so a single value fits better than several flags that each need their own reset. All stage moves go through `advance(next, why)`, which logs the old stage, the new one and the reason. `stageName` makes those lines readable. `dropExamination(why)` replaces the repeated pair of clears and only falls back to idle when the stage is examination due or parameters due. An earlier stage such as preset due must survive a preferences reset, as it does now, because `presetPending_` was never cleared there.

The translation has to keep each condition exact. In `handleCommand`, the old code kept an exit only if the current command was itself the exit command, and always cleared the timeout. Now `ending_` goes to none unless it is exit and `exitCommand` holds, which covers both. The components obligation is dropped only when it is components and `updateRequested` is false. A releases obligation is left alone there, as before. `set_pre_examine` used to assign its result straight into `preExaminePassed_`. Now acceptance advances to parameters due. A refusal goes back to idle only if the stage was parameters due, so an unrelated stage is not knocked back.

There are edge cases where one value is stricter than two flags. Asking for releases now replaces an owed components list and the reverse, where before both could be set. The timeout handler now clears whichever list is owed, not only components. That is probably fine, since after a timeout no front end is left waiting for the list. I should confirm the readers of these values agree. `presetStage` must check `stage_ == Stage::presetDue`. `releaseStage` must branch on releases chosen and leave that stage for idle once the selection is applied. The places that used `examineRequested_` probably need to move to the examination stages, and the check and installation stages need callers too.

The command-line releases follow the same idea. Instead of rereading `Options` on every call and keeping an "applied" flag, the constructor copies `productSelections` into `commandLineReleases_`, but only when the start page is installation types or releases. `applyCommandLineReleases` then works from that copy and clears it when done, so "empty" means both "none given" and "already applied".

Tests should pin down several behaviours. An exit followed by any other command cancels the exit. A timeout with a running job keeps the loop going and resets `ending_` when the job's termination wakeup is drained. `product_selection` of an installed product lands in preset due. A refused pre-examine after an accepted one returns to idle, while a refusal in another stage leaves the stage untouched. Command-line releases are applied exactly once. Each transition should appear in the debug log with its reason.